Many end-to-end test files each define their own copy of the same output helpers: the blank-out line that overwrites the scanner echo and the "Exit Code: 0x.." line, plus in some files a Lines typedef and a vector concatenation operator. Each file should stop carrying these copies and use one shared definition, so that the expected output is defined in a single place.

This test file defines its own BLANK_OUT, a carriage return followed by 37 spaces and a newline, and its own exitLine, which wraps a code as "\nExit Code: 0x" plus the code and a newline. The same text appears in many other test files. Some of them also redefine the Lines typedef, an operator+ that concatenates line vectors, and message strings such as UNSUPPORTED, PARSE_FAILED and DEVICE_BUSY. If the program's framing ever changes, every one of these copies would have to be edited the same way. I am taking the local definitions out of this file and relying on a shared test header that provides them, probably under the same names.

Keeping the names avoids touching any of the expectations that use them. The file has to include that header, and I still need to check it. Since the local copies sit in anonymous namespaces, the shared declarations must not collide with other helpers that stay behind, such as fwError and sent. One file places its helpers in a named longops namespace with inline functions, so the shared versions probably need to be inline or otherwise safe to include from many translation units. The existing e2e tests should keep passing unchanged, which shows that the shared text matches the old copies byte for byte.